Setting up a folder that bramble and `bramble-logo program` accept as a terminal is manual today. By hand you write a registry file with the model name, an info.txt in code page 949 holding the system version, and a default logo. You also create the card and flash folders. This is easy to get wrong and tedious to teach. I want a `bramble-logo make-terminal DIR` command, with optional model and system-version values, that builds such a folder in one step. It must never destroy someone else's files. Rerunning it on a folder it made earlier must keep whatever the card and flash hold.

The tool dispatches subcommands from a table of entries. Each entry gives a name, an operand count, the option names the command accepts, a handler, and its help text. RunCommand parses `--name value` or `--name=value`. It then assigns the value through a nested conditional that only knows root, fit and background, with background as the final fallback. A new command with its own options needs three things. Arguments needs fields for them, which are model and systemVersion, and RunMakeTerminal needs a declaration next to the other Run functions. The assignment has to map "model" and "system-version" to those fields. If I left the ternary alone, both would silently land in background. I keep the ternary shape instead of switching to a map, because it matches the existing style. The command's option list should make sure only declared names reach it.

The help text carries the contract, so the help test's loop over commands must now include "make-terminal". It promises that DIR may be new (created with parents) or empty. A folder bearing the `.bramble-terminal` mark is remade, and only the listed files are replaced. Any other folder is refused with exit 1. Exit 2 is for a NAME or TEXT with a line break, or TEXT that code page 949 cannot encode. Exit 4 covers write failures. The defaults are QX210 and V1.02. The logo is 800 by 480 at 24 bits in a dark grey.

The handler itself lives elsewhere. Its tests should pin down several things. The registry must escape quotes and backslashes and parse back through the real registry reader. info.txt must hold the Korean text encoded in code page 949 with a CRLF. The default logo must pass the logo pre-check. A remake must replace a symlinked registry.reg without writing through it to the linked file. The user's card and flash files must survive a remake. A foreign non-empty folder, and a plain file given as DIR, must both be refused, with the exact "stays as it was" message.